The main window fills its fields in two places that disagree. Opening a design types in a motor that a combo box does not list, but the defaults choose index -1 for such a motor and leave the box blank. Each field is also wired twice, once to mark the flight edited and once to ask live mode for a run. The "last folder" setting is written by both the recent-files code and the save dialog. I want one way to fill the fields, one reaction to an edit, and one place that remembers the folder, so the paths cannot drift apart again.

Today `ShowDefaults` and `ApplyDesign` each loop over `kFields` to write texts. Only `ApplyDesign` falls back to `setEditText` when `findText` fails. `ShowDefaults` passes the -1 straight to `setCurrentIndex`, which empties the box. The wiring is split the same way. `SetUpLiveMode` connects every line edit, combo box and `Bietage` to `AskLiveRun`, and the constructor connects the same controls to `FieldsEdited` again. `Settings()` and `LastFolder()` live in this design-file code, yet `AskSavePath` elsewhere uses them and writes "dernierDossier" itself, as `AddRecentFile` also does.

I'll pull the field-writing loop into one `SetFieldTexts` member, keeping the edit-text fallback and adding a comment on why, and call it from both `ShowDefaults` and `ApplyDesign`. For the edits, `FieldsEdited` will call `AskLiveRun` itself. `SetUpLiveMode` then becomes the one place that wires the fields and `Bietage` to `FieldsEdited`, and I drop the loop in the constructor. `Ortho` and `CalculEnDirect` change only the charts, so they stay on `AskLiveRun` alone and do not mark the design modified. `Settings`, `LastFolder` and a new `RememberFolder` move next to `AskSavePath` and are declared in its header. The stray duplicate include goes, and I'll check that nothing still needs `QStandardPaths` there.

A test should open the window with defaults naming a motor the box lacks and expect that text in the box, not a blank. It should also check that a single keystroke raises `edits_` by one and asks for one live run. Saving a file and adding a recent file should both leave the same folder for `LastFolder`. `ApplyDesign` sets `loadingDesign_` around the writes, and I'll confirm how the edit path treats that flag.